The sample-market generator (the market model and the quote archive writer) sits under the tools tree and shares the `testdata` namespace with the plain test helpers such as the HTTP server, temp dirs and file-byte helpers. That hides what it is: a real component that the update tests, the CLI tests, the cache read-ahead test and the benchmarks all use. I want it to be its own top-level component with its own namespace, clearly separate from test support. Every user should be updated, and the generated data and the tests' behaviour must stay the same.

Today the update-run test includes "tools/market/market_model.h" and "tools/market/quote_gen.h" and calls everything through `testdata::`. That covers `MarketParams`, `MarketYear`, `Market`, `WriteMarketYear`, `ArchiveRelativePath`, `QuoteStem`, `QuoteFileText` and `WriteZip`. The same namespace also holds `HttpServer`, `HttpReply`, `TempDir`, `ReadFileBytes` and `WriteFileBytes`, which are genuine test-support pieces. A reader of `testdata::WriteZip(...)` cannot tell whether it is a thin helper or part of the market generator. The tools path also suggests a command-line utility rather than a library that tests and benchmarks link against.

The fix I want is a move: the generator headers go to a top-level `market/` directory, and its symbols move into a `market` namespace. The support helpers stay in `testdata`. I considered only re-exporting or aliasing the old names in the new namespace. That would keep two spellings alive and blur the split again, so every call site switches outright. I also considered moving the helpers into `market` as well. They have nothing to do with quotes, though, so `testdata::HttpServer`, `testdata::TempDir`, `testdata::ReadFileBytes` and `testdata::WriteFileBytes` keep their names.

In this file the work is mechanical but needs care. The two includes move up, in alphabetical order, between "base/textfile.h" and "store/store_files.h". The fixture constructor builds a `market::MarketParams` and a `market::MarketYear`, and the `market_` member becomes `market::Market`. `Target` and `Cached` use `market::ArchiveRelativePath` and `market::QuoteStem`. Several tests write archives by hand with `market::WriteZip` and `market::QuoteFileText`: wrong-day archives, hostile entry names, `QuoteFileCasesTest::Put`, and the spaced file-URL case. The shorter namespace shifts the continuation lines of those calls, so I will reformat them. Lines that mix the two namespaces are the easy place to slip. For example, `testdata::WriteFileBytes(www_ / "k_data" / market::ArchiveRelativePath(d), bytes)` must keep the first name in `testdata`.

Other users need the same treatment. These are the CLI update test, the cache read-ahead test (whose `zip`/`csv` lambdas now fit on one line), and the benchmark that builds a 4000-stock year and the unlisted-codes day. The generator's own test moves beside the new tree, under tests/market, along with its strong-pairs helper. The generator sources and their namespace declarations must actually move too. The build files need to expose the new library path and drop the old one. Any remaining tool that uses the generator probably needs its includes updated as well; I still need to check that.

There is no behaviour to change. Seeds, stock counts, `gapShare`, the archive layout and the CP932 quote text must all come out byte-for-byte as before. Otherwise the store comparisons in `ExpectFullStore` and the fixed stems the generator test expects would break, such as "T240109" and "2024/24_01/T240109.zip". I have to watch for a stray `testdata::` reference to a moved symbol. The compiler would catch that, but only if nothing left in `testdata` happens to share the name.

For verification, the existing suite is the test. The update-run, CLI, read-ahead and generator tests should pass unchanged apart from their spelling, and the benchmarks should still build. A good check is that no "tools/market" include and no `testdata::` use of a generator symbol remains anywhere in the tree.